When a printed list has blank cells between two words, the words are drawn as one text run starting at the first word's position. The second word then lands in the wrong place instead of its own column, and the PDF text runs the words together. Words separated by blanks should be drawn at their own columns.

DrawPiece gathers characters whose font advance matches their cell width into a run and draws each run with a single drawText at run_x. The aim is that PDF text stays as whole words. Characters with no matching advance flush the run and are fitted into their cells. Blank cells are probably stepped over and never reach the run, so a character after a gap is appended to the run that came before it. Its x is then ignored, the glyph sits directly after the previous one, and the gap disappears.

I want to track run_end, the column right after the last glyph in the run, updated as g.column + g.cells. When a matching glyph's column differs from run_end, I flush before adding it, so the new run starts at that glyph's own x. A column test fits better than comparing x positions, since the positions are floating point. Wide characters spanning more than one cell should still join the run, and a test should check that two words with blanks between them produce two drawText calls at the right positions.